The fuzz harness for norvanta-calc runs the calc command without the application object that the real tool has. The command's file lookup asks for the program's folder, and that needs such an object. The harness should give it one so the fuzzed code runs as it does in the real tool.

Today LLVMFuzzerInitialize ignores its arguments and only dlopens NORVANTA_FUZZ_SOLVER_PATH with RTLD_NOW, so the solver library stays mapped and its coverage counters stay valid between runs. No QCoreApplication exists in the fuzz process. The norvanta-calc file lookup asks the application for the program's folder, probably through QCoreApplication::applicationDirPath. Without an instance that call probably warns or returns nothing useful, so the fuzzer exercises a path the real tool never takes.

I will take argc and argv and build a function-local static QCoreApplication from them, right after the dlopen. Making it once in the initializer fits the harness's existing pattern of doing one-time setup there, and it avoids building a new application per input. It also has to be static because a local QCoreApplication would be destroyed when LLVMFuzzerInitialize returns, while the harness needs it for every later run. I also need to include QCoreApplication. A test should confirm that the lookup resolves relative to the fuzzer binary's folder.